Saving a correction with board pages builds its JPEG thumbnail in several separate passes: page, comment, composition, watermark, encode. Each pass allocates its own picture, so the save is slower than it should be. The thumbnail should come out the same, with less work per save, so saving feels quick.

In UploadCorrection, when FMode is 1 and cmbList has entries, I take a QImage from m_session.saveThumbnailPicture, and otherwise from ThumbnailPicture(). Then I watermark it with Thumbnail::drawWatermark and encode it here. Behind that, the session renders the corrected page into one image and the comment into another, then composes them into a third. That means fresh allocations and copies on every save. The fix belongs in the session: draw the page, its marks and the comment in one pass into a picture the session keeps, watermark it there, and hand back the encoded bytes through saveThumbnail. The caller then gets a QByteArray directly from either branch. For the non-board branch I use Thumbnail::encode(MakeThumbnail()), and I still need to check that MakeThumbnail supplies the watermark itself, because the caller no longer draws it.

The page source varies. In FMode 2, or when the shown page is page 1 at pixel ratio 1, I can reuse its picture. Otherwise I draw from the answer page. Some edge cases need care: marks that run past the page, a comment taller than the page, a missing comment, and a kept picture that must be fully overdrawn on the next save. A test should compare the single-pass result pixel for pixel against the old compose-then-watermark path across these cases, and the benchmark should call saveThumbnail.